In the DET-GIS comparison window, "Přeruš" can be pressed when no comparison is running. The press is remembered and silently stops the next comparison the user starts, which then cannot be started again in that window. "Přeruš" should only be usable while a comparison is actually running.

Right now the "Přeruš" QPushButton is created enabled, and nothing in TKompDETGISForm changes that. On the form side, bbprerusEnabled starts true and bbprerusClick sets breakRequested_ unconditionally. So a press before "Porovnej" sets the flag, and the next btPorovnejClick is interrupted at once. I am fixing the cause in TKompDETGIS: bbprerusEnabled starts false, compare() turns it on once comparing_ is set, and bbprerusClick only takes effect while comparing_ is true. Guarding only the window would leave the form still open to a stray press, so the form needs the guard too.

The window must follow this. At construction I take the form's flag. The comparison walk is synchronous and only lets events through, and refresh() runs after it returns, so refresh() cannot enable the button in time. I therefore enable it just before the walk. In compare() that means only when form_->Prepared() holds, because compare() returns before a comparison starts on unprepared tables. In the showEvent timer it means when AllLevels holds, probably because FormShow then starts a comparison by itself. The later refresh() should disable it again. Tests should check that the button is off both before and after a comparison, and that a press beforehand does not interrupt the listing.